The test suites spell out the same protocol frames over and over as hex strings: event reports, measurement reports, text reports, their acknowledgements and their decoded lines. The fixture-capture scenes repeat these too. When one suite's copy drifts from another's, nobody notices, and a reader cannot tell whether two strings are meant to be the same frame. I want each frame that more than one place relies on to be defined once under a descriptive name and used everywhere it appears. The bytes each scene sends and the fixtures it captures must not change.

The fixture-capture code builds scenes such as `EveryKind` and `OtherDatagrams`. Each one calls `s.Answered` or `s.Other` with a label and `Hex("...")` of a literal frame. Several of those literals also appear word for word in the decode tests, the frame-building tests and the window tests. Examples are the Ethernet event report `0C 01 05 12 34 03 13 01 02 00 00 00 00 59`, the L0–L3 measurement report, and the acknowledgement `0C 10 ...`. The only thing that says two copies are the same frame is that their characters match. The decode tests already kept local `Event` and `EventLine` constants, and the frame tests had their own `Event` and `Text`. So the sharing exists today, but only inside each file.

I'll put shared frame vectors in one header, `FrameVectors.h`, under a `frames` namespace, and have every suite include it. In this file I replace the literals that other suites also use with the names: `frames::EthernetEvent`, `EthernetMeasurementsL0`, `EthernetTextWithZero`, `Hello`, `TextEndingAtZero`, `EventWithoutMarker`, `EventOneByteShort`, `TextOneByteShort` and `EthernetEventAck`. The rest stay literal, for example the L4–L7 report with `FE DC BA 98 76 54` and the A0 terminal report. They are one-offs, and a name would hide the exact bytes that make the case interesting without removing any duplication. Keeping per-file constants was the other option the code suggests, but that is exactly what let copies drift, so one shared set is better.

The edge cases are the near-misses. Each name has to match the old bytes exactly, including the final marker byte: `59` for Ethernet frames, `58` for GPRS frames, and `00` for the event without its marker. The "one byte short" names must really be 13 bytes for the event report and 8 bytes for the text report. The text frames must keep their zero bytes in the same places. "Acknowledgement kind with no report" now reuses the acknowledgement vector as an unsolicited datagram. That is fine as long as `EthernetEventAck` is the `0C 10 ... 59` frame used before. I also need the Ethernet and GPRS variants named so the two can't be swapped. `GprsEvent` ends in `58` and `EthernetEvent` ends in `59`, and the decode tests depend on that difference for their "vGPRS w Ethernet" notices.

Other suites change with this. The decode tests drop their local `Event` and `Measurements` line constants and use `frames::EventLine`, `MeasurementsL0Line` and `MeasurementsL4Line`. They also drop `<sstream>`, probably because it is no longer needed, which still needs a check. The frame-building and acknowledgement tables drop their local `Event` and `Text` strings. The window tests build `FenceCommand` and `FenceReply` with `Hex<QByteArray>` from the shared vectors, and `FenceLine` from `CommandKind2Line`. So the header's values have to work both with `Hex` returning our byte type and with Qt string construction.

The test is that nothing observable changes. Every suite should pass as before, and running the fixture capture should produce scene files byte-identical to the committed ones. If any named vector differs from the literal it replaced, the captured fixtures will differ, and that is the check I rely on.